In a `$leadchar = "*", format(digits, decimals)` meta line, a digit or decimal count above 255 is quietly reduced to its low byte, so 300 turns into 44. Such counts should be rejected with an error saying they must be from 0 to 255. Hex (`&H…`) forms should be accepted and checked the same way.

Today FormatNumber reads one token. If it names a constant, it casts LeadingNumber of the constant's value to long and then to uint8_t. If it is a number token, it does the same with the token text. Either way a value above 255 wraps silently: 300 becomes 44. Hex and binary forms are not number tokens, so they fall through to "Must be numeric constant". I plan to read the value with ReadWrittenConstant, which covers constants, numbers and &H/&B digits. Then I truncate it, report "Must be from 0 to 255!" with ReportInPlace when it is outside 0..255, and otherwise store it. I will only accept a written constant whose sign is 0. The token index then has to move to the last of the tokens it used.

The "scientific" branch still gives 0 when allowed. The test should cover 300 as the digits count and &H100 as the decimals count. Each should produce exactly one error carrying that message. The existing format(5, 2) case should still give 5 and 2.